On a high-density screen the main window's time display is blown up pixel for pixel, so its digits look blocky. The one-pixel artwork, such as the spectrum bars, should stay as it is. Under other desktops, with a different theme, style or a large font, nothing checks that button captions, the list's column headings and the search box's text still fit. Nothing checks either that the track list still shows twenty rows without scrolling. I want start-up tests that pin both down: sharper time digits at 200 % with the window's layout unchanged, and texts and rows that fit whatever the desktop.

Today the startup tests drive the real Qt layer through the fixture: the event loop, the volume drag, the close box. None of them looks at how the window comes out on a desktop other than the one the tests were written on, or at a scaled screen. DrawText paints text straight into a picture's pixels with an opaque cell. At a device pixel ratio of 2 those pixels can only be doubled, so the time digits are as coarse as the artwork. The rendering side is getting a ShowOn step. It remembers the text runs drawn since the picture last changed, scales the pixels without smoothing to the screen's density, and paints those runs again on top. What I write here are the tests that hold that behaviour and the layout in place.

The first test checks the fit against the style the desktop supplies. For each of SearchButton, LocalButton, RadioButton and DownloadButton I ask the style for SE_PushButtonContents and require the caption's horizontal advance to be no wider than that rectangle. I also require the font's pixel size to stay at 12. For the first two header sections I build a QStyleOptionHeader at the section's size and ask for SE_HeaderLabel. Then I require the text elided to that width to equal the text itself, because elision is what the header would really draw. The search box needs a font height no greater than its contentsRect height. Asking the style is better than comparing against fixed pixel widths, since margins differ between styles and the test is meant to be run again under other themes and larger fonts.

The same test then appends twenty rows through gui.ListAppend with a title and a duration and processes events. It expects no visible vertical scroll bar, row 19's bottom within the viewport's height, and a horizontal scroll bar maximum of at most zero. Checking the last row's position as well as the scroll bar covers a style that hides the bar while still clipping a row.

For 200 % I need QT_SCALE_FACTOR set before the fixture builds the application, probably in its constructor. A small DoubleScale struct sets the variable in its constructor and unsets it in its destructor. The test class derives privately from it, listed before QtStartUpFixture, so base-class order makes it take effect first and undo it last. I assert that the main window's devicePixelRatioF is 2.0 so that a platform ignoring the variable fails loudly instead of passing trivially.

After FirstRefresh the TimeDisplay PictureWidget should keep its logical size of 60 by 15. Its image should be 120 by 30 with a device pixel ratio of 2. The telling check is that some aligned two-by-two block of the image is not a single colour, since a plain doubled image would fail that. The SpectrumBars picture has no text runs, so its image must stay at ratio 1.0 and its widget at 1 by 15. The main window must still be 400 by 550, meaning scaling adds density but no layout size.

The edge I care about is stale text. If a picture is drawn over after its text, ShowOn must fall back to the plain pixels. That lives in the rendering code's bookkeeping, which compares the changes counter, and it deserves its own test there rather than here. The new includes — the header view, push button, scroll bar, style options, cstdlib for setenv, and the Qt widgets header for PictureWidget — come with these tests.